Choosing which site to read a race from is spread across several places. Each one compares the setting text with the two site names and then calls the matching card or history reader by hand. The site choice should be decided in one place, so that the background load and the main load stay in step.

Today this header defines kSite1 and kSite2 next to the race-selection texts. The load driver turns them into a local Site enum through siteOf. It then branches on that enum for the base address, the card address, and the calls to readSyutuba/readSyutuba02 and readUma/readUma02. The background reader repeats the same comparisons against race.site. Both copies have to agree, and nothing makes them agree.

I want the site setting values to live with a single site-resolution helper in app/reading_site.h. That helper hands back the site, its base, its card address and its card and history readers, or nothing when the setting names neither site. This header then includes it and drops its own pair of constants. Callers that use kSite1/kSite2 through this header, including the tests' load(kSite1), probably still compile, but I still need to check that reading_site.h defines them with the same text.

The tests should pin down three things. Site 1 and Site 2 still read and analyse. A setting naming neither site still reads nothing. The local-runs merge still happens only on Site 1.